The test image helpers and their neighbouring sources are formatted inconsistently. Some lines wrap near 100 columns, one `std::copy` call runs past every other line, closing-namespace comments have one space before `//` instead of two, and trailing comments are aligned by hand in some places but not others. Every edit therefore drags in whitespace noise and arguments over style.

The goal is for these sources to follow the project's single formatting style, so that later changes show only real edits. Behaviour and the generated test images must not change at all.

This file builds test fixtures. It fills `RgbImage` buffers, writes a minimal TIFF-style orientation block in `orientationExif`, and drives libjpeg through `compress` inside `encodeJpeg`. It also has file helpers (`readFile`, `writeJpeg`, `TempDir`) and a small BMP parser, `parseBmp24`. Nothing in it is broken functionally. The problem is purely how it looks. Long signatures such as `compress` and `writeJpeg` wrap at roughly 100 columns. The `std::copy` in `parseBmp24` runs well beyond that. The `RgbImage` constructor spends two lines on an empty body. Every `} // namespace` uses a single space. The sibling test files show the same drift: lambdas with several statements crammed onto one line, and trailing comments padded by hand.

The cause is that there is no agreed, mechanically applied style. Each file reflects whoever last touched it. I want one formatter configuration applied uniformly, and I want it applied everywhere the shared configuration reaches, not just to this file. The other files move with it: the encoding tables get multi-statement lambdas broken out, the orientation switch gets its comments realigned, and the converter's own `compress` signature gets rewrapped.

I am not going to hand-tune individual lines to look nicer than the tool leaves them. Doing that would reintroduce exactly the drift I am trying to remove, and the next formatter run would undo it anyway. So I accept the tool's output even where it looks slightly odd. The clearest case is in `orientationExif`. The last two `put16`/`put32` comments lose their alignment with the block above, because the `put16(static_cast<unsigned>(orientation))` line carries no comment and breaks the run of aligned comments. The new wrapping follows a wider column limit of about 120. That joins the `writeJpeg` and `std::filesystem::permissions` calls onto fewer lines, while the `std::copy` line is still long enough that it has to split.

The main edge case is that formatting must not change meaning. `compress` relies on `setjmp` with only trivially destructible locals in its frame. Reflowing its parameter list and the `cmyk` expression is harmless, but I will check that no statement is reordered. Include sorting is the other risk. In the converter source, `jerror.h` has to stay after `jpeglib.h`. A comment between the two keeps them in separate blocks so a sorter will not swap them, and it records why the order matters. Any other order-sensitive includes probably need the same treatment, and that still needs a look across the project.

Beyond the sources, the formatter configuration itself has to be settled and committed alongside the reformat. That way contributors and any automated check produce this exact output. I will also avoid mixing any functional edits into this change, so the history stays easy to read.

For verification, the existing test suite should pass untouched, since no logic moves. The most useful pin is that the encoded JPEG bytes from `encodeJpeg` and the blocks from `orientationExif` stay identical for the same options. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.